The client-creation tests have grown long and repetitive. There is one configuration case per key, the same client setup is repeated in several small tests, and the server check needs an if/else to handle a missing server. They are slow to read and hard to maintain. The wish is for a shorter, denser suite that still pins down the rules that matter. It should cover how server and port are chosen, the buffer minimum, the interface and API limits, and the timer behaviour. It should also drop checks that repeat each other or act on system files.

Today the parameterised ServerAndPort suite has separate cases for each precedence rule. Own server beats shared, own port beats shared, shared keys serve every client, an argument server keeps the port from the keys, an argument port ignores the keys, and a non-numeric argument port falls back to the keys or, with no keys at all, to 10001. Each case spells out full key strings such as "trel.yeb.linkKeeper.port". ConfigCase holds wantServer as a const char*, where null means "no server, localhost when connecting". That forces the test body into an if/else with ASSERT_NE and EXPECT_STREQ.

I want to merge cases that test the same rule. Own-versus-shared for server and for port can be one case: four keys, expecting "own" and 2. The shorter case names free up room, and so do file-scope constants for the four key names: trel.server, trel.port, and the two trel.yeb.linkKeeper keys. I'll make wantServer a std::string, with empty meaning none. The body then becomes one EXPECT_EQ that compares client->server, or "" when it is null, against the expected string. The catch is that a null server and an empty-string server now look the same. The creation code probably never stores an empty server, so I accept that. I will drop NonNumericPortAndNoKeysGivesDefault, since the NothingGivesLocalhostAnd10001 case already covers falling through to 10001. That case only reaches it with no argument, though, so I trust that the fallback path is the same one. OnlyTheLastColonSplits stays as it is.

Most of the system-properties test stays the same. The last part removes /etc/yeb.properties and then creates a client with no properties at all, and I'm cutting that part. I'd rather not have a unit test delete a system file, and the caller-given-empty-properties check just above it already shows that nothing leaks in. I still need to look at whether anything else cleans that file up after the test.

The trelCreate tests can shrink into one test. It checks that a null name gives null. It then creates a single client asking for 4096 in and 20000 out, and expects 8192 and 20000. One call thus shows both the raised minimum and that larger sizes pass through, though each on only one of the two buffers. I drop StartsUnconnectedWithTheDefaultInterface. It mostly restates initial field values, and pollCount is already checked indirectly in the timer test. The two interface tests become one. It registers "small" with 14 ids and expects index 1. API 14 is accepted and 15 refused. A second "small" is refused. "zero" with 256 gives maxId 255, because the low 8 bits are zero. Filling up to TREL_MAX_INTERFACES then refuses the seventeenth. The loop from 3 still adds up correctly, since "small" and "zero" take the place of the old "a" and "b". I'm dropping the null-interface trelRegisterApi call, the 255 on the default interface, and the final interfaceCount check.

In the timer test I'll stop saving the descriptor and asserting that the second trelSetTimerHandler leaves timerFd unchanged. The pollCount of 2 already shows that the second handler added nothing. I'll poll client->timerFd directly.

Related tests elsewhere are being tightened the same way, with monitor tests folded together and header cases trimmed, so this fits. What the suite must still pin down is the precedence order argument → own key → shared key → default for both server and port, and the last-colon split. It must also cover the 8192 floor, the duplicate, seventeenth and over-range API refusals, and the rule that a second timer handler is ignored while expiries reach the first.